Replace-all is slower than it has to be for plain (non-regex) searches. Each match triggers a fresh search, and every search sets up its scan of the search text again. That setup costs about as much as scanning a line or two. Replace-all should be able to reuse that work from one call to the next. Results must stay identical, and a reused search must be discarded whenever the text, options or delimiters change.

Today FindInLines handles a non-regex search by calling SearchInStrings with the text, the flags from LineSearchFlags and the delimiters. SearchInStrings builds a TLineScan every time and then runs it forward or backward. A replace-all calls FindInLines again from each match, so it rebuilds the scan once per hit. My plan is to let the caller pass an optional pointer to an owning holder of a prepared search. When the pointer is given, I reuse the held search if it still serves the current text, flags and delimiters, and build a new one otherwise. With no pointer, the old path stays exactly as it is. I prefer this to having FindInLines cache internally because the replace-all loop knows the search's lifetime, and a hidden static cache would go stale.

TLineScan has to move out of the anonymous namespace so the header can forward-declare it. An empty text gets no scan and returns false. FindInLines already returns early when there are no lines. The replace-all caller probably still needs a look to pass the holder. Tests should check that a prepared search finds the same hits as SearchInStrings, and that Serves rejects any different text, option or delimiter set.